Every BLAS and LAPACKE routine is called by its plain fixed name, such as cblas_saxpy or cblas_zaxpy. That ties the library to BLAS builds exporting exactly those symbols. It should also work with builds whose exported names differ, choosing the name in one central place rather than per call.

The axpy and complex_axpy overloads here call cblas_saxpy, cblas_daxpy, cblas_caxpy and cblas_zaxpy directly. The same pattern repeats in swap, copy, scal, dotu/dotc, gemv and the LAPACKE gels wrappers. Because each call site spells out the symbol, adapting to a BLAS whose entry points carry a different name (probably a prefix or suffix, as some integer-width builds use) would mean editing every wrapper. I route each name through a single macro, VEXA_BLAS, so the naming rule lives in one header, presumably Blas.hpp, where it still needs defining.

I wrap the function name, not the whole call, so arguments, strides and the pointer-to-scalar convention for complex factors stay as they are. It also works where the routine is passed as a value, as with the dot _sub routines handed to complex_dot. Every cblas_ and LAPACKE_ call has to be converted, or mixed builds fail to link. A test should build against the default naming and check that axpy results are unchanged for all four element types.